The settings reader refuses markup too heavy for TinyXML to parse, but that guard can only be tested indirectly through whole settings documents, so its exact limits are never pinned down. Make the guard testable on its own. It must accept input that sits exactly at its limits and reject one step past them. It must also count only up to the first zero byte, because the parser never reads past that point.

The existing test, MoreMarkupThanTinyXmlCanTakeSafelyChangesNothing, feeds 450 nested elements and checks that upAxis stays 2. That shows large input is refused, but not where the cut-off lies, so an off-by-one in either limit would go unnoticed. I want the check in its own header, plugin/xml_parse_bounds.h, as XmlParseWithinBounds taking the text plus two limits. Judging by how I plan to call it, those limits probably cap the count of '<' and of '='. The settings file code then calls it instead of keeping the logic private; that call site still needs a look.

The test should pin both boundaries. "<a x=1><b y=2>" with limits 2 and 2 must pass. One extra '<' or one extra '=' must fail. A std::string_view with an embedded "\0" followed by more '<' and '=' must pass with limits 1 and 0. Taking string_view rather than a C string lets me check that counting stops at the zero byte, matching what TinyXML actually parses.